The system commands source breaks the project's formatting conventions. Its local includes are out of alphabetical order, and the error log call in the jump command runs past the line width. It should be brought in line so the formatter leaves it untouched and later diffs stay clean.

The file lists script/command_context.h and script/script_reader.h ahead of core/engine_log.h and platform/text_encoding.h, so the project includes are not sorted. Sibling sources touched in the same pass, such as the command table and the game header, are being put into sorted order too. In cmdJump, the case -1 branch passes the formatted "ラベル … にありません" error to LogScript with its arguments wrapped against the opening parenthesis, and that line is probably over the column limit. I will move the two script/ headers after platform/ and rewrap the call so formatText starts on its own line.

Nothing about behaviour changes. The message text, the target and FileName() arguments, and the switch on FindLabel stay exactly as they are. The only risk is the include order. Both script headers now come later, after core/ and platform/, so they see at least as much as before. Still, each header should compile on its own, which is worth a quick check. No new test is needed. The build must still pass, and running the formatter on the file should produce no further edits.